The Lisp session layer can ask the host to repair a project file, but a test has no way to produce a corrupted project file to repair. We need a way, from Lisp test scripts, to deliberately damage an existing file on disk so the repair path used by compactDatabase can be exercised against a broken file.

Right now the session functions include host-repair-project, which hands a path to projectdb::repairProject and returns t or nil depending on result.ok. Every test can only call it on a healthy project, so the part that actually recovers from damage is never reached. I want a small builtin, taking exactly one argument like its neighbours, that resolves the path through HostSession::absolutePath, opens the file for update in binary mode, and overwrites its first bytes with a fixed text that is clearly not a database header. Opening with "r+b" rather than "wb" matters: the file keeps its length and the rest of its contents, so the test looks like real partial corruption and not an emptied file. That needs <cstdio> for fopen, fwrite and fclose.

If the file cannot be opened, I raise a Lisp error that names the path instead of returning nil, so a typo in a test fails loudly. A test should create a project, damage it, check that host-repair-project returns t, and probably check that the project opens afterwards.